The simulator and serial-link tests each open a raw pseudo-terminal by hand, close both descriptors through a scope guard, and repeat the same boilerplate. The tests should use the shared test pty helper, so that setup and teardown live in one place.

Right now givenPort declares master and slave ints plus a port string, calls kmztest::openRawPty to fill them, and builds a qScopeGuard that closes both descriptors. tst_SerialLink::lineSettings does the same. kmztest::Pty already exists in the test support header with isOpen, slavePath and a destructor. What these tests need from it is direct access to the descriptors: givenPort calls tcgetattr/tcsetattr on the slave, and lineSettings reads what the master holds after the link opens the port. So I give Pty masterFd() and slaveFd() accessors, with a comment that both ends share the line's settings.

I'm not adding a second RAII wrapper because it would duplicate Pty. Once both tests hold a Pty, the QScopeGuard includes go away. I still need to confirm that Pty's destructor closes the slave as well as the master, or the guard's cleanup is lost. I also need to check whether openRawPty has any other callers before I retire it. The assertions themselves don't change: port settings are left alone in givenPort, and B38400/CS8 are checked in lineSettings.